When a competition is followed on a server that only allows reading, the window still lets the user try to change it. Typing into a locked cell, clearing cells, pasting, and using the row context menu should be refused, and the status bar should say why.

Today the window reacts to ResultGrid::ComputedCellTyped by writing the "wird berechnet" message to the status bar itself. PopUpRowMenu opens the row menu with its items always enabled. That worked while the only reason a cell could not be entered was that it held a computed value. Now a competition followed on a server can be read-only. The reason for that lives in the shared state as readOnly, which StationCommands sets when it follows a competition, and only the commands layer knows it. So I stop having the window decide the message. It forwards the renamed signal LockedCellTyped to gridCommands_, which shows the read-only refusal if there is one and otherwise the old computed-column message.

The MainWindowPort interface changes PopUpRowMenu to take the refusal text. The window passes that text to rowMenu_->RefuseChanges before popping up, so the row-changing items are disabled. Whether an empty string leaves everything enabled depends on RefuseChanges, and that still needs a look. A test should pin down two cases: typing into a locked cell while read-only shows the refusal and not the computed message, and the menu receives exactly state_.readOnly.